The editor's main window can't really be used with a screen reader. The panes' lists and tabs have no visible label next to them, so a screen reader announces them without a name: the source tabs, the satellite, transponder and multiplex grids, the providers grid, the favourites tree, the list chooser, and the TV and radio lists. Nothing says which keys work in a list either. Tab order in the lower-left and right panes doesn't match the reading order. A keyboard-only user should hear what each control is and how to reach its commands. Other code also needs a way to get each pane's main list.

Each view builds its controls in its constructor and sets an object name on each one so tests and styles can find them, and that is all it sets. None of these grids or trees has a label next to it. The pane caption or the column headers make them obvious to someone looking at the screen, but Qt's accessibility interface has nothing to give out as the name. A screen reader lands on an unnamed table and says nothing useful. A test can catch this by walking every focusable, visible child of a window and flagging any whose accessible Name text is empty. That is the check I want to pass for the main window.

The fix is an explicit accessible name on each control. I'll set it right next to the existing setObjectName calls and wrap the strings in tr() so they get translated along with the rest of the view. I considered adding QLabels with buddies, but that would change the layout for sighted users for no gain. The name alone also isn't enough. The keyboard features are invisible: Menu or Shift+F10 opening the row commands, F6 moving between panes, Ctrl+1 to Ctrl+8 filing channels into favourite lists, F2 renaming a favourite list. So each control also gets an accessible description that spells these out, which the screen reader reads after the name.

The descriptions must not promise what a control can't do. The satellite, transponder and cable multiplex grids have commands, so they share one description built in a loop. The terrestrial grid has no commands, so its description leaves out the menu keys. The providers grid gets the full wording. The tree gets the text about picking a list or genre and F2 renaming. The TV and radio grids get the favourites shortcuts, applied through the existing Both helper, and the chooser is named "Lists shown". I should confirm the menu keys really reach these grids. The grid control's own test of Menu and Shift+F10 opening the menu at the current row suggests they do.

Tab order is the second problem. In the lower-left pane the providers grid is placed before the tree in the grid layout. I'll still set that order explicitly so Tab follows the reading order and doesn't depend on construction order. In the right pane the name filter field is created inside AddListTools, after the grids, so Tab would reach it last. I'll chain chooser, filter field, TV grid, radio grid after AddListTools runs. That requires ChannelListBar to expose its Field(), so that header needs including. QLineEdit also has to be included for the reference to be complete.

Each view also needs a MainList accessor so the frame can decide where focus goes when moving between panes. For the right view that is whichever of TV or radio is not hidden, and it falls back to radio only when TV is hidden. For the top-left it is the first non-hidden grid among satellites, terrestrial and cable. The transponder grid is left out on purpose, since it sits beside the satellite grid and isn't the pane's primary list. If all three are hidden it falls back to the satellite grid, so the result is never null. The bottom-left view simply returns the providers grid. I still need to check that the header declarations and the frame's F6 handling match these signatures.

The test should open the example document in the main window and assert that no focusable visible control lacks a name. It should also assert the same for each dialog the commands open, which is why the compare tree and the search-name field get names in their own files. A separate test should drive a whole keyboard-only session: open a file, choose a satellite, select, move, lock, add to a favourite list and save. It should then check the lists on screen and the saved file.